Banner links in the browse section decide on their own whether to attach the login token, separately from the web view's own rule. Banners should follow the single shared rule. The browse screens also need a navigation-bar search icon.

This browse constants header defines a "token" query key that only the banner code uses. BannerHelper::bannerAddress builds its own check of the API host and port before appending that key. The certificate screen carries a near copy of the same check. I am moving banners to WebViewController::urlByAppendingCurrentToken, so banner links get the login token under the same host rule as every web page. That leaves the browse copy of the key unused, and keeping it would let two definitions of the same query name drift apart. It could also collide with the web view's own kTokenKey where `using namespace browse` is in effect. I still need to grep the browse sources for any remaining users before deleting it.

Alongside this, the browse screens are getting a search display, and the navigation search button needs an image name. I am adding it next to the other image constants as "nav_search". I need to confirm an asset with that name actually exists.

Tests should check three things. A logged-in banner link on the API host gets exactly one token. A link on another host comes back unchanged. When nobody is logged in, the link comes back unchanged. The tests should also confirm the search icon loads.